The text animator and text content tests, and their neighbours in the mask and layer tests and the text model source, have drifted from the project's formatter output. Aligned initializer columns are off by a space, short helpers and anonymous structs are wrapped where the formatter keeps them on one line, and the `expectEachFailsAt` tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree. I want these files brought exactly to the formatter's layout with no change in behaviour, so later edits produce clean, reviewable changes.

Today this test file builds a `positionAnimator()` whose brace-initialised `TextAnimator` arguments are aligned into three columns, but the padding is inconsistent. "Uuid::random()," and "AnimProp1::constant(12)," are each one space short of where the formatter puts them, so the second column doesn't line up with the "AnimProp1::constant(100)," row. `expectConstant` is a three-line function with a one-statement body. In the typewriter test the local anonymous struct of time/value pairs is split across three lines. The required-key list in the JSON round-trip test breaks after "rangeStart" instead of filling the line up to the column limit. The `TextContent` rejection table passes its braced list to `test::expectEachFailsAt` in a hand-styled shape.

None of this is a bug. The formatter's current settings evidently allow short functions and simple structs on a single line, fill long brace lists to the column limit, and align initializer columns. The source file that defines `title(TextAlign)` and `TextAnimator::typewriter` shows the same drift. Its `case` labels are indented one level deeper than the formatter wants, a short `if` is wrapped, and the typewriter initializer has one argument per line where the formatter packs them into aligned columns. The mask and layer tests drift the other way: some tables are packed where the formatter wants one argument per line.

I could hand-tune only the lines I touch, or I could add clang-format off markers to protect the manual tables. Both leave the drift in place, and the next person to run the formatter would see the same noise. So I take exactly what the formatter emits, even where it looks worse. The nested-brace `expectEachFailsAt` call is the clearest case. The formatter now breaks after the opening parenthesis, puts `good,` on the next line, and indents the entries deep under the opening brace. That is uglier than the hand layout, but it is stable and reproducible, which is the point.

Because this is whitespace and line breaking only, I need to be careful that no token changes. Some places deserve a second look:
- The argument order in the positional `TextAnimator` initialiser must stay exactly as it is. Column alignment makes it easy to misread the rows.
- The typewriter key values {0, 0} and {2.4, 100} must keep their order.
- The "colour as a plain colour" entry must still expect the failure path "color.r".
- The required-key loop must keep all ten names in order.
- The trailing comma inside the typewriter initialiser list in the source file must survive.
- In the mask test, the long "a point missing outY" entry gets re-wrapped. Its inner array must still omit "outY" and expect "points[0].outY".

Nothing beyond formatting has to change. The other files are touched only because the same formatter pass reaches them. I should not mix behavioural edits into this change, so that it reads as pure reformatting.

No new tests are needed. The existing suite is the check. `TextAnimator` typewriter keys, JSON round-trips, `TextContent` rejections including "animators[1].kind", and the mask and layer required-key and rejection tables should all pass unchanged. A second formatter run over these files should also produce no edits, which confirms the layout is now stable.